The classic main window cannot choose a work offset (G54 to G59, or G53) as the current zero point. It also cannot record that it is taking the current position as zero. As a result, its multiple-zero button, the touch window and the left panel lack one place to switch offsets. Each would need its own handling, so the offsets could drift out of agreement.

At present the classic window's header declares bMultipleZeroClick and the parameters-dialog fields (TechnologyPageRequest, ReopenJobPending, StyleChanged), but nothing that makes an offset current. I am adding the declaration SelectWorkOffset(int32_t kind) to TQuorvex, with 0..5 meaning G54..G59 and 6 meaning G53. Its body goes in the shared work-offset source, next to ShowWorkOffsetButtons. There, MakeWorkOffsetActive writes NULLC, logs the change and marks the parameters modified. After that, SelectWorkOffset redraws a loaded job, updates the captions with the touch caption forced on, and forwards to FNewQuorvex's own SelectWorkOffset and ShowWorkOffsetImage. Finally it copies UX, UY and UZ into the active zero and refreshes the axis displays. I keep it as a window member rather than a loose function because it calls ClearSaved and RefreshAxisDisplays on the window.

I also add a SettingZero byte next to the dialog fields, in the same way as the manual panel's new flag. It marks that the window is taking the current position as zero. Its readers still need a look. A test should select each index 0..6 and check NULLC, the captions on both windows (G53 for 6), and that the active zero matches UX, UY and UZ.